In SongStore, read and readList each carry their own copy of the same lookup logic: bind a key, cap the value size, step once, and map the result codes. If one copy is fixed later, the other may be missed. I want both reads to share a single path with the same behaviour they have today.

Today read and readList each wrap a lambda in run. The lambda resets value, prepares a Statement (kRead or kReadList), binds the key as text 1 and a byte cap as integer 2 (kMostValueBytes or kMostListBytes), and steps once. On SQLITE_ROW it takes column 0 as bytes. It reports SQLITE_OK for both ROW and DONE and otherwise passes the code through. The only differences are the SQL, the key and the cap. So I'm adding a private readOne that takes those three plus the output and keeps the body as it is. I also need a declaration in the class's private section.

I'm passing the SQL as a const char* because that is how the Statement constructor already receives kRead. The cap arrives as a size_t, so I cast it to sqlite3_int64 before binding. The limits are small, so narrowing isn't a concern. A test should check that a missing key gives an empty optional with Ok, that a present key returns its bytes, and that each read keeps using its own table and limit.